When a result file is loaded, its tag is read the way a compare would show it. The device pads its eight-character tag with blanks, and older files keep that padding. A file saved without a tag loads with the literal text "NO TAG" as its tag. That text then travels into the loaded record. Saving the file again writes "NO TAG" as a real tag, and tag comparisons and proposed file names see padding or that placeholder.

A loaded file should keep the tag as the device holds it: no trailing blanks, and empty when there is none. Only a compare's display, or a page or report that names the file, should say "NO TAG".

Right now TagFromPoints does two jobs. It turns the TagName points' low bytes into characters, and it returns "NO TAG" when there are no points. ReadResultRecord stores that result straight into the record's file tag. So every loaded record that keeps a file tag holds either the padded device text or the display placeholder. A later save, a tag comparison or a name proposal then works from the wrong text. A file whose tag was all blanks also loads as eight spaces rather than as no tag.

I'll split this into three layers. ResultFileTag gives the stored text: the low bytes with trailing blanks chopped, so empty means no tag. ShownFileTag maps empty to "NO TAG" for display. TagFromPoints stays as the compare's composition of the two, so its existing test still holds. ReadResultRecord uses ResultFileTag. LoadCompareResultFile then applies ShownFileTag to the loaded record's tag, because a compare names such a file explicitly. I strip only trailing blanks, so "F V" keeps its inner space. Leading characters and embedded NULs are left untouched.

Other callers need to follow. The trends and data logger tag readers should use ResultFileTag. A report header should wrap the loaded tag in ShownFileTag. Saves of a device's own run should probably unpad data().Tag too, so new files carry no padding.

Tests should pin down these cases:
- plain tag → stored as-is, shown as-is
- eight-character padded tag → padding stripped
- inner space → kept
- no points → empty stored, "NO TAG" shown
- all blanks → empty stored, "NO TAG" shown

The ramp reader and test-page expectations should change from "NO TAG" to an empty tag.